"Abbrechen" during a folder load is tested in three places, and each writes its own event pump, press timing and pause measuring. The threaded-load abort test only covers one listing at a time. It never checks that listing stops once the load returns. The check that no listing thread is left behind sits in the listing pool tests, apart from the threaded load it really concerns. I want one abort test for the threaded load that covers both one and several listings per tree. After the load returns, it should prove that nothing lists any more. The other abort tests should share the same press-and-time logic.

Today `AbbrechenStopsBothScansWithinAHundredMilliseconds` builds 100 one-level folders per tree. It installs an event pump that sets `s.AbortRequested` the first time it runs, and measures the time from that press until `LoadFolders` returns. `SlowFileSystem` always answers with a single listing in flight, so the pooled path, where several listings of a tree run ahead, is never aborted here. That case lives in the listing pool file as its own test with a `WaitingFileSystem` at six in flight. That test also samples `started` before and after a 60 ms sleep to show no thread keeps listing. The comparison test in the trees file has a third copy of the pump, which also tracks the longest pause between event turns.

I want to pull the pattern into the shared test support, next to `RecordingLoad`. The shared code would take the session, the file system and a readiness predicate, and press "Abbrechen" on the first event turn where the predicate holds. It would return the load result, the time the load ran on after the press, and the longest pause before the press. Once the abort is set the pump returns early, so pauses after the press are not counted. The support code asserts that the abort was actually requested. Otherwise the press time would stay at its default and the measured duration would be meaningless. The trees test then keeps only its own thresholds and its `compared` check.

For the threaded-load test I run the same body for `inFlight` 1 and 6. That needs `ListingsInFlight` and an `inFlight` member on `SlowFileSystem`, plus an atomic `started` counter bumped in `ListDirectory` before the sleep. `ThrowingFileSystem` already declares its own `inFlight` and `ListingsInFlight`. I drop those so it inherits them, and its tests that set `inFlight` should keep working through the base member. `<atomic>` has to be included.

The tree becomes `d*/e/a.txt`, so each top folder has a subfolder and there is depth for listings to run ahead into. With the 3 ms delay that is roughly 600 ms a tree at one listing at a time, which is far longer than the 100 ms bound. Instead of pressing on the very first event turn, I wait until at least 10 listings have started. That way the abort lands while the pool is busy, not before it has begun, and the test exercises stopping threads mid-work.

After the load, the test must pin down four things. The load ended within 100 ms of the press. Neither tree collected all 100 files. The copy and delete lists are empty. `started` does not move during a 60 ms sleep. The old pooled test also checked a `running` counter was zero. That counter becomes unused once its test leaves, so I remove it from `WaitingFileSystem`. The unchanged `started` check covers the "nothing lists any more" claim. I tag the stop-time and `started` expectations with the `inFlight` value so a failure says which mode broke.

In the listing pool file, the header comment should say that abort during a pooled load is now tested with the threaded load, and its `maybe_do_events.h` include goes. The trees file drops that include too, since the support header now brings it along with `<chrono>` and `<algorithm>`. The trees test keeps its 60 ms pause bound and 100 ms stop bound unchanged, only read from the returned values.